The window tests that run against the SoapySDR test receiver cover only a few windows today: they check that the receiver's levels are marked uncalibrated, that the key fob pulse triggers the zero-span window at its trigger position, and that the XPD window stops with a message when the receiver has only one input. The real-time and semi-real-time windows have no such coverage. I want tests showing that the real-time window triggers on the key fob pulse at its configured trigger position, and that the semi-real-time window's slices arrive with the receiver's tone at the right frequency and level.

The fixture already knows how to write a profile section, open a window of a given kind with Open, pump events until a condition holds with PumpUntil, and check that no messages were raised. The zero-span test uses the key fob pulse near 433.92 MHz with TrigType 1 and a trigger position, then compares the core's trigger mark and levels around the edge. The real-time and semi-real-time cores are different classes, so the first step is to include their headers and cast the child frame's core to CRealTimeAnalysis and CSemiRealAnalysis.

For the real-time window I configure section RealTimeAnalysis_1 with no attenuation, a span of 421920 to 445920 (about 433.92 MHz in the middle), TrigType 1 and TrigPosition 40, and open it as window kind 5. With a trigger this is a single capture, so I wait up to 60 seconds for GetAnalyzeFlag to reach 0 instead of counting slices. Then I read the slices by their distance from the newest through GetSliceBack and sample the level at 434000. I reason about the numbers this way: there are 256 blocks and block 40 is the trigger block, so it sits 255 − 40 slices back. Slices older than the trigger should show the noise floor, around −90, so I assert they are below −75. I step every third slice from trigger + 2 so the boundary slice itself is not tested. The trigger slice should already be rising, so I assert it is above −80. Once a whole FFT, 27 blocks, lies inside the pulse, the level should be −30 within 1.5. I sample every eleventh slice from there back to the newest. That keeps the test quick but still covers the full range.

The edges need care. A slice that only partly overlaps the pulse has an intermediate level, which is why the bounds are one-sided near the trigger and the two-sided check starts only 27 slices after it. If this block layout or FFT length is wrong, the test fails at exactly these boundaries, and that is the point of pinning them down.

The semi-real-time window has no trigger. It just writes slices into a ring, which I take to be 100 long from the modulo arithmetic I use. I open section SemiRealAnalysis_1, spanning 420000 to 450000, as window kind 4. I record GetWritePosition at the start and wait until it has advanced by at least three, taking wrap-around into account with (pos − first + 100) % 100. Then the newest slice should show the receiver's test tone. I find its peak across the whole trace, from GetStart to start plus points times step. I expect the peak within 250 of 433500, and its level at −40 within 1.5.

Both tests close the window and pump events, as the existing ones do, so the next test starts clean. The header comment at the top of the file also needs updating to list the new coverage. Whether GetSliceBack, GetWritePosition and GetAnalyzeFlag already exist as public accessors on these cores still needs a look. If they don't, they have to be exposed, without changing how the windows behave.